The save dialog (Zapsani) and the load dialog (Nacteni) each carry their own copy of the same Esc handling: Esc is swallowed because neither button is the dialog's cancel button. Both dialogs should behave the same from one shared definition, so the rule cannot drift between them.

Today Zapsani and Nacteni both derive straight from QDialog. Each overrides keyPressEvent with identical code: if the event matches QKeySequence::Cancel it returns, and otherwise it passes the event on to QDialog::keyPressEvent. Each also repeats the comment explaining that Esc closes nothing. I am moving that behaviour into one common base class for the file dialogs, declared in souborovy.h. Both dialogs will inherit from it, and their own overrides go away. A shared base fits better than a free helper each dialog would call, because the behaviour is an override of a virtual function, and it also gives any later file dialog the rule for free.

Both headers swap the QDialog include for souborovy.h. Both constructors initialise the new base instead of QDialog. Both source files drop the QKeyEvent include, since it is no longer used there. The base class itself must keep the exact semantics: swallow Cancel, and forward every other key so Enter still reaches the default button. A test should show that Esc leaves each dialog open, and that the other keys still reach the default handling.